Some of Qt's standard dialogs still show English inside an otherwise Polish program. In the save dialog the type column of the file listing says "Folder", and the print dialog's options page shows "Pages", "Double Sided Printing", "Off", the binding choices and the page-range hint in English. These should read in Polish like the rest of the interface. The Polish-language tests should hold both dialogs to that. We also want a way to produce pictures of the standard dialogs as the program opens them, for the documentation, without this slowing down ordinary test runs.

The language tests already walk through Qt's own dialogs and check that the key names, the file dialog buttons, the overwrite question, the colour dialog and the print preview come out in Polish. They do not look at the file listing's type column or at the print dialog, and those are where English still shows. The translator that fills gaps in Qt's catalogue holds per-context corrections keyed as "context|source", for example the QShortcut key names. It has nothing for QAbstractFileIconProvider or QPrintSettingsOutput, so those strings fall through to English. I add Polish entries for them there: Katalog, Napęd, Plik, Skrót and Nieznany, and for the print options Strony, Drukowanie dwustronne, Wyłączone, the two binding texts and a rewritten page-range hint. The source text of the hint has to match Qt's English exactly, sentences and punctuation included, or the lookup finds nothing.

For the file dialog I extend the existing test and leave its setup alone. I make a subfolder called "archiwum" in the temporary directory, find the dialog's QFileSystemModel and read column 2 for that path. The model fills that column asynchronously, so I wait with qWaitFor, up to 3000 ms, until the text is not empty, and only then expect "Katalog". Without the wait the check would race against the file system watcher.

The print dialog needs its own test. I use a PDF QPrinter so that no real printer is needed, and I show the dialog. Then I collect every group box title, button text, label text and tooltip into one list and drop the empty ones. The test expects a fixed set of Polish strings. It also checks that no collected string contains English fragments such as "Double Sided", "binding", "Off", "Pages", "Copies", "Cancel" or "Specify". Matching substrings like this is crude. Short ones like "Off" could match inside some longer Polish word, but none of the expected texts contain them, so I accept that. When an expected text is missing, the message prints every collected text, which makes a new gap easy to spot.

The documentation pictures go into a test that skips itself unless ORBE_ZRZUTY names a folder, so normal runs pay nothing for it. Each modal dialog gets a zero-delay timer queued before it opens. The timer grabs QApplication::activeModalWidget(), resizes it if a size is given, saves it as PNG and rejects it. I build a temporary folder of earlier CSV exports and an "archiwum" subfolder for the save dialog, and then open the colour dialog. The calendar popup is not modal, so I grab it directly after calling Pokaz on a line edit.

The print preview picture uses the demo database with 300 patients over 3 days. I step through the doctor tabs until one has visits, point KatalogProgramu at the build directory, probably so the report files can be found, and trigger aWydruk. I also want the page set-up button's hint in the picture. So I find the action whose tooltip is "Ustawienia strony", show its tooltip under the button and paint the visible QTipLabel onto the grabbed image. A plain grab would leave the tooltip out, because it is a separate top-level window.

This needs several new includes: the calendar form, the dataset, the save dialog helper, the demo data and the doctor tabs, along with the Qt headers for the file system model, group box, line edit, print dialog, printer, tooltip and painter. The tests should pin down the Polish type column, the Polish print options with no English left, and that the picture test stays skipped unless the variable is set.